The preference handling keeps one program-wide PREFS record and one set of start-up directories that every caller reads and writes. The GUI program, the kelo-export command-line tool and the unit tests all share that hidden state. A test has to reset it by hand, and two sessions cannot hold different preferences side by side. Each session should own its preferences and directories and hand them to the reading, default-setting, loading and saving routines, so that nothing depends on a shared global.

Today the header declares an extern PREFS prefs, and a pref_dirs() accessor returns a file-static PrefDirs. Read_Prefs fills that static through get_dirs, then calls Load_Prefdef, which writes the defaults straight into the global. Read_Prefs_file, Load_Prefs and Save_Prefs also work on the global without being passed it. That is why the tests start with prefs = PREFS{} before each read. Any second user, such as kelo-export, is tied to the same instance.

I am removing the global and the accessor completely instead of keeping them as a default argument. A leftover global would let callers go on relying on it without anyone noticing. Every routine now takes the record explicitly. Read_Prefs(progpath, PREFS*, PrefDirs*) fills both. Read_Prefs_file and Load_Prefdef take a PREFS*. Load_Prefs takes the PREFS* first, and the records that follow can still each be null. Save_Prefs takes a const PREFS&, since it only writes it out, and write_prefs already takes one. Load_Prefs probably also works out pp_used, and that now lands in the caller's record, so it cannot be const there. Load_Prefdef must still leave fields that have no default untouched.

Every caller has to change: the GUI start-up, kelo-export, and probably anything else that used pref_dirs() or prefs. Each of these needs a look. The tests should declare their own PREFS. They should confirm that Load_Prefdef keeps fields without a default, that every key read through a file lands in the record that was passed, and that Save_Prefs followed by Read_Prefs_file round-trips to the same written text.